When I press Pack or Pack-by-pack on the flash panel, nothing on the panel says whether packing worked or where the packed file went. I want the panel's result line to report it the way it does for flashing and write-back: the time, "Pack", done or failed, and on success the output path.

Right now btnPack_Click calls PackFW(0) and btnPackByPack_Click calls packReleased(true), and both drop the bool they return. Flash and write-back already post to lblResult through showOutcome, but that takes an ops::Outcome, and packing only gives a bool. Making up an Outcome just to carry a bool would be artificial. A small showPacked(bool) that builds the line itself and hands it to showResult is simpler, and showResult adds the timestamp.

The line reads kOperationPack, then ": ", then kResultDone or kResultFailed. On success it also appends ", " and the text of txtPath2, which is where I take the packed file's destination to be. On failure there is no path. PackFW and packReleased probably already show their own message boxes when they fail, and those stay. A test should press each button with valid inputs and check the line reads "Pack: done, <path>". With invalid inputs it should read "Pack: failed" and show no path.